Long declarations in the report header wrap inconsistently. Some continuation lines line up under the opening parenthesis, while writeReportLine runs past the line limit on one line. The rest of the codebase is moving to a single wrapping style, and this header should follow it so that reformatting the project leaves it untouched and diffs stay quiet. Behaviour must not change.

In this header, ReportCatalog::add and appendReportLine push their continuation parameters out to align with the opening parenthesis. writeReportLine sits on one line that is longer than the others, probably over the column limit the project uses. The new style the project is adopting does two things. When a parameter list does not fit, it breaks right after the opening parenthesis and indents the whole list by four spaces on the next line. When only a tail has to wrap, as in add, the continuation takes a flat four-space indent instead of aligning with the parenthesis. I apply that here by hand so the header matches what the formatter produces for the matching definitions and for the other sinks' appendReport overrides.

This is whitespace only. No signature, default, or comment text changes, so callers and the definitions still match exactly. Declarations must stay in step with their definitions, which are being rewrapped the same way. No behavioural test applies. What matters is that the project still builds and that running the formatter over this header afterwards gives no further changes.